Screen readers do not read the values in the main window and the Settings window. Labels such as the device version, the connection status, the channel counts and the wheel degrees each have a fixed accessible name like "Device Version". A screen reader therefore announces that caption and never the number or text shown beside it, so a blind user cannot tell what the device reports. Each value label should speak its current text as its name and give its caption as the description. This should hold for every such label in both windows.

Right now the main form builds its status labels with a local helper, NamedLabel. It creates a QLabel, sets the object name, and sets a fixed accessible name when one is given. CtLabel gets "Configuration tool" and VersionLabel gets "Device Version". Once an accessible name is set by hand, Qt reports that name instead of the label's text. The value that changes, such as "N/A" or a firmware version, is never spoken. The channel strip, the wheel output and the settings pages have their own copies of the same kind of helper, with the same flaw.

I'll make one shared widget, TValueLabel, in widgets/ValueLabel.h. It takes an object name, a caption and the initial text. It leaves the accessible name empty so the accessibility interface uses the text, and it stores the caption as the accessible description. Patching each helper separately would leave four copies that could drift apart. With one type, a test can simply find every value label and check them all.

In this file, I swap NamedLabel for TValueLabel in both places. The argument order changes, with the caption now before the text. Alignment, bold and colours stay as they are. After that NamedLabel has no callers, so I delete it. The channel strip, wheel output and settings helpers need the same conversion. For the wheel rows, the caption minus its trailing colon can serve as the description, with the caption label set as a buddy. The test should start streaming and query QAccessible for CSLbls[0], VersionLabel, ATIBLabel and an OTP address label. It should then check that every TValueLabel in both forms has an empty hand-set name, a non-empty description, and a spoken name equal to its text.